When a program opens a COM port and the open fails, its own log only says the port was refused or missing. Nothing tells the user which Linux device was tried, whether that name came from VTX_COM<n> or from the default /dev/ttyS<n-1>, or why the system refused it. A failed COM open should write one line naming all three to the VTX_DEBUG debug channel, so a misconfigured serial mapping can be diagnosed.

Today CreateFile turns "COM<n>" into a number. It then calls TCommDevice::Open with ComDevicePath(Number) and, on failure, only sets the Win32 error. That error cannot tell a missing device from one that exists but isn't a tty. The path itself is lost, and so is the fact of whether VTX_COM<n> supplied it. I need two more pieces of information at the call site. The first is where the name came from. I'll get it by splitting ComDevicePath's logic into ComDeviceName, which returns the path, the variable name and a FromVariable flag. ComDevicePath stays as a thin wrapper. The second is the errno behind the failure, which Open has to report through a new Reason out-parameter alongside Error. A flock conflict should read as EBUSY rather than EWOULDBLOCK, because "resource temporarily unavailable" would mislead. A MakeTtyRaw failure carries its own error code. I'd rather not rebuild an errno from the DWORD, because the mapping loses information.

With that in place, a small DebugRefusedCom helper here formats the line with std::strerror and sends it through OutputDebugString, so it appears wherever VTX_DEBUG points. Tests should read the debug file and compare the exact lines. The cases to cover are a missing path set by the variable, an unset variable falling back to /dev/ttyS<n-1>, a busy pty held by an earlier open, a regular file (inappropriate ioctl), and an unreadable file giving "Permission denied". The last case is skipped when running as root.